The program's own texts are in Croatian, but the toolkit's built-in dialogs, such as standard buttons and the print dialog, still appear in English. That looks inconsistent to users. Those dialogs should speak Croatian like the rest of the program.

Right now main creates the QApplication, sets the application name and sets the default locale from the system. No translator is installed for Qt's own strings, so anything Qt draws itself (standard dialog buttons, the print dialog) falls back to English. That stays true even though the rest of the interface is Croatian. I load the qtbase catalogue for an explicit Croatian/Croatia locale rather than deriving it from QLocale::system(). The program is Croatian regardless of the machine's settings, so following the system locale could mix languages again. The files come from QLibraryInfo's TranslationsPath, because that is where the installed Qt keeps its catalogues.

The QTranslator lives on the stack in main. It outlives the event loop, so installing it by address is fine. If load fails, for example because the catalogue isn't deployed, I skip installation and the dialogs simply stay English rather than breaking. Packaging probably needs a look to make sure qtbase_hr ships with the program. A test is awkward here; a manual check that the print dialog's buttons read in Croatian is the practical verification.